Typing in a large text box is slow. After every keystroke, and after every undo or redo, the "changed" marker compares the box's text with another text by reading the whole document back out of the editor. The box's history already holds the text the box shows, and the controller knows which span a keystroke altered. The comparison should rely on that knowledge and read only the altered span, so its cost follows the size of the edit rather than the file. The marker must stay correct, including after undo, redo and closing the editor.

Today the controller tracks, for each box, a `ChangedSpan` against the history's current entry. `record` uses it to avoid reading the whole box: it opens a `QTextCursor` over `[span.from, span.boxEnd)`, takes `selectedText()`, and converts no-break spaces and line and paragraph separators into the CR LF form that `text()` gives. Nobody else benefits from this knowledge. Whoever compares the box with another text, such as the changed marker, goes through `holdsText`, and that walks the document line by line. The history's current text is now a `PieceText`, so `currentText()` returns a `QString` by value, made whole from the pieces (without a copy only while it is still a recorded text as it was given), and is no longer a reference. Once the entry has been edited, the existing `currentText().size()` check in `record` would build the whole string just to read its length, so I switch it to `currentSize()`, and the formatting-only test becomes `currentPieces().mid(...)`.

My plan is to pass what the controller knows down to the box. The box gains `noteText` for "you equal these pieces" and `noteChangedText` for "you equal these pieces with `[from, entryEnd)` replaced by `[from, boxEnd)` of your text". With those, `holdsText` can compare against the pieces and read only the changed span from the document. I could instead cache `text()` as a string in the box, and a cache already exists, but refilling it still copies the whole document after every edit. The pieces are already in memory and are not copied. The inline conversion in `record` also moves into the box as `textBetween`, so the box alone decides how its text is read.

The notes have to follow each place where the box and the entry move together. `markInHistory` sets the box equal to the current entry, so it notes `currentPieces()` there. `onContentsChange` no longer returns early on the first change. It computes or widens the span, then calls `noteChangedText`, so the note also covers the comparison the marker makes for this very keystroke. The box's own `contentsChange` handler clears the note on every change, and it is connected in the box's constructor. The controller's note is therefore probably set after the clear, but I still need to check that the controller's handler really runs second.

Undo and redo are the tricky part. In `walkHistory`, `history.undo()` or `redo()` mutates the pieces the box may still point at, so I call `noteText(nullptr)` before the step. During the replay the box's text is the new current entry's text. I set `m_enteringEntry = k` around `setBoxText` and `apply`, and clear it afterwards. In `onContentsChange`, `m_replay && m_enteringEntry == k` then marks the span invalid and notes `currentPieces()` directly. I still need to confirm that `m_replay` is actually set during the `setBoxText` path as well as in `apply`, because otherwise the generic path would run and only invalidate the span.

Lifetime matters too. A box may outlive the controller that owns the histories, and a dangling pointer would be read on the next comparison. The destructor therefore walks `m_boxes` and clears each live box's note. `QPointer` already guards against boxes that are gone. The box's side changes with this: its header declares the new methods and a `KnownText` record, and `fromCrLf` now folds line and paragraph separators to LF, so positions count each break as one unit.

Tests should check that `holdsText` agrees with a full `text()` comparison in several states. These are right after recording, after one or several edits that widen the span, after a formatting-only change, after undo and redo both in-step and out-of-step, and after the controller is destroyed while the box lives on. A `PieceText` test should follow a plain string through random edits and check that it never copies its original.